Records whose schema has any list, object, or optional wrapping a list or object never get the fast record-image decoding. The plan refuses such schemas outright, so every row of them goes through the general decoder, and rows shaped like our benchmark rows (an address object, a tags list, a nested team) pay the slow path. I want the fast path to accept nested values: lists, objects, optionals of them, and enums inside them. It must produce exactly the image the general decoder produces, and decline any payload that decoder would reject.

Today `RecordImagePlan::make` walks the top-level fields. It accepts primitives and optionals of primitives, and returns nullopt on anything else. `decode` then reads each field with `read_primitive`, or with a one-byte flag for optionals. It writes the image in one pass into a buffer sized by an upper bound: count, names, `fields_.size() * (1 + kMaxLeb128Size)`, plus `payload.size()`. That bound works because each flat value's image is its kind byte, a length, and its payload bytes. Nested values break the assumption. A list's image has a kind byte, a u64 length and a LEB128 count in place of the payload's u32 count. An object's image adds a kind byte, a u64 length, a member count and every member name, none of which the payload holds.

I'll describe each nested field as a small tree of nodes built once when the plan is made. Each node is primitive, optional, list or object, with its inner node or its run of members, a minimum payload size, and the most extra image bytes it can add. Object member names and the encoded count are built with `packed_build::name` and `packed_build::count` into `names_` up front, so writing an object means copying bytes. Enums become String primitives, matching how values of that kind are stored.

Decoding a nested field takes two reads. `check` validates the payload against the node, adds up `extra`, and advances the position. `put` then writes the image from the already-checked bytes with no bounds tests, and fills each u64 length after its contents via `close_length`. The alternatives would be growing the buffer while writing, or computing the exact image size before writing. Growing while writing means checking room at every nested write, and the exact size costs a third walk. Adding a worst-case `extra` to the existing room keeps the one-allocation design. Only nested fields take the second read; flat fields keep their current path.

Several edge cases need care. A list's u32 count could be huge, so before looping I reject any count above the remaining bytes divided by the inner node's `min_size`. That requires every `min_size` to be nonzero: primitives are at least 2, optionals 1, lists 4, and objects sum their members. An object with no members would have zero, so I decline empty objects. Object members must be top-level paths in strictly ascending name order, because the image lists members as the payload does; unsorted members or repeated names make the plan decline. Optionals follow the general decoder's rules: a flag of 0 or 1 and nothing else, and running out of bytes fails. Strings still go through the UTF-8 check in `read_primitive`. A top-level nested field passes optional as false to `add`, since its own node handles any optional wrapping. It's recorded as present, covering the span `check` consumed.

`Field` gains a node index, with a `kFlat` sentinel meaning "no node", and the header needs `Node`, `Member`, `nodes_`, `members_`, `add_node`, `check` and `put`. The existing handling of a name listed twice at the top needs a look, so that a nested later listing still wins as the image expects.

Tests should run random rows through both decoders and compare the images for several shapes. Those shapes should include objects inside objects, lists of lists, lists of objects with optional members, optional lists and objects, optional of optional, enums in lists, and a nested name listed twice. The random value generator needs List and Object cases. The no-plan test should gain shapes that must decline, probably unsorted or empty objects.